When publications are stored, the sandbox forwards everything the relay reads straight into the store's queue with no limit. A subscriber that reads slowly, or not at all, lets that queue and the store's outgoing buffers grow without end, or the subscriber gets cut off. We want the amount held between relay and store to stay bounded. Publishers should meet ordinary TCP back-pressure until the store catches up, and a slow subscriber should still receive every change, in order, once it reads again.

Today the Sandbox constructor sets the relay's observer to pass each batch straight into `center->enqueue`, with nothing counting it. The relay keeps reading whatever the publisher sends. If a subscriber stalls, the center's queue or its per-connection write buffers absorb everything until `max_pending_write_bytes` closes the connection. Nothing pushes back on the publisher.

I want a bounded hand-off held in the sandbox header. `feed_limit_` comes from a new `feed_bytes` option, clamped to at least 1. There are two atomic counters: `in_flight_` and `most_in_flight_`. They are atomic because the relay loop adds and the data loop subtracts. The relay's observer adds each batch's feed bytes before enqueueing. The center reports applied bytes through a callback. The relay gets a read gate that is closed while `in_flight_` exceeds the limit, and it is re-checked once the count drops to half. Stopping at the limit and resuming at half gives some hysteresis, so the gate doesn't flap. Dropping or closing would lose publications; refusing to read keeps everything and pushes the wait onto TCP. The center also needs its own hold while a subscriber's unsent bytes are large, otherwise the store would keep applying and buffering. The relay's record would also grow, so while feeding I cap `max_recorded` with `relay_record_limit`, unless `relay.max_recorded` already sets it.

In the destructor, the callbacks must be cleared before the relay goes, so the store's loop never touches a freed relay. I'll expose `feed_bytes_in_flight` and `most_feed_bytes_in_flight` for tests. The test should show that a non-reading subscriber causes a feed hold and a relay read hold, and that the publisher cannot finish writing. The most-in-flight value should stay near the limit, and every update should arrive in order once the subscriber reads.